When a file is rebuilt in place and its players read an idx1 index, the new index is written where it will finally sit, so a run killed partway leaves half an index, which players read worse than either the old one or the new one. The old index should stay readable until the new one is complete. This fault-injection test's expected bytes for the finished lease case have to follow that behaviour.

Today the lease test's finished case expects the soundly rebuilt file followed directly by the old film's bytes past that length. That is the raw leftover tail of the original file, which remains because the file is not shortened in this case. Once the engine plans the idx1 write so the old index stays valid, the bytes past the rebuilt file are no longer plain leftovers. They start with a JUNK chunk that covers the old tail, so readers skip it. After that there may be the copy of the index that is written first, past the old end, before the index goes to its final place. So the old expectation of exactly sound plus the film's tail no longer holds, and I rewrite the check rather than rebuilding an exact expected buffer, because the JUNK size and whether the far copy exists depend on the plan.

The assertions go as follows. The output is at least sound plus 8 bytes long. Its start equals sound. At sound.size() there is the code "JUNK", read with LoadLe32, which means pulling in the endian helper. The JUNK size at +4 gives junkEnd, and junkEnd must not pass the output's end. Whatever follows junkEnd must be shorter than sound and must equal sound's final bytes, meaning a copy of its index. An empty remainder also passes, which covers a film whose list ends at no index. The ASSERT guards keep the indexing in range before anything is compared.